The measuring tab leaves stale results on screen. After a pitch diameter is calculated, changing the diameter, pitch, angles, starts, wire, material, force, compensation, or the measuring page leaves the old Go and No-go results in place, and they can end up on the printed sheet beside inputs they don't belong to. Any change to what a result depends on should clear it. A new reading should clear only its own side's result. A unit switch should still convert both results and convert them back exactly. Separately, fine multi-start threads are refused: M6 x 0.25 with 5 starts over 0.144 wires at 5.810 gives an error but should give 5.5940.

Right now eTDChange only feeds the edited value into LengthList when not Refreshing, and nothing clears eResult or eResultNP when an input changes. pcConvertChange only swaps captions and visibility between the wire and sphere pages. So a result survives any edit and any page switch, and printing pairs it with inputs it was never computed from. The plausibility check has a second problem. It sets how far below D a pitch diameter may lie without looking at the starts. For M6 x 0.25 with 5 starts, the real lower limit sits about 1.64 P under D, so a valid reading is rejected with "Reading not valid for this thread and wire".

I won't recompute results on every keystroke. I'll clear them, depending on the sender. A reading clears its own side only. A shared input (diameter, pitch, angles, starts, wire, material, force, compensation, or the page control) clears both sides. Pitch and the angles also clear the theoretical wire, because it is derived from them. eTDChange has to return early while Refreshing. A unit switch rewrites every length edit, and it must not count as a change of value, or the switch would wipe the results. The edits that aren't lengths need their own change handler bound, and compensation needs a click handler. Those bindings are probably set up in the form description, which I still need to check. For the band, I'll widen the tolerance part with the number of starts, up to a cap. Starts are taken the way the conversion truncates them, and a value that is not a number gets the widest band.

In this file I'll add two Measures tests. The first computes Go and No-go on M10 x 1.5, then switches to inch. It checks that each shown text equals the millimetre value divided by 25.4, within 0.0000025 since the display steps are 5 millionths. It checks that Value() is unchanged, and that switching back to mm restores the exact original texts.

The second test types M6, 0.25, 0.144, 5 starts, compensation off, reading 5.810. It expects no message and the text "  +005.594.0". With 1 start, the same reading must empty the result and show exactly one message, "Reading not valid for this thread and wire". That pins the band to depend on the starts and not just on the pitch.